Opening a show when the engine is not yet running still draws a request id that nothing uses, so the request counter advances for no reason. Request ids should be consumed only when an open request is actually queued to a running engine.

Right now TVyrShowViewer::Open calls engine_->NextRequestId() before checking engine_->Running(). On the cold path it calls OpenShow and Start directly, and the fetched id is thrown away. Reports from that first open carry the request counter as it stands, and that value has probably already been pushed forward by the unused call. The engine test fixture does the same thing: it fetches an id into requestId_ before OpenShow, and that field looks pointless.

I'll move the NextRequestId() call into the running branch and assign it straight to params->requestId. That way an id is taken only when a TOpenParams is actually sent. The running path still draws exactly one id per open. The only difference is that the draw now comes after the Running() check and the TOpenParams creation, which should not matter. I'll add a short comment on the cold path saying what its reports carry. I'll also drop requestId_ and its NextRequestId() call from the fixture. A test should check that a later open on a running engine gets the next id in sequence, and that the first open does not use up an id.